The server can now hold a newly submitted game for an operator's review, keeping it off the table. The admin tool has no way to find those games. Its list command shows the newest games, hidden ones included, but it cannot narrow the output to held games. It also prints a held game exactly like one an operator hid, so the two look the same. Operators need to list only the games waiting for review and to see at a glance which entries are held. The usage text should also say that the log records holds as well as operator changes.

Today the admin tool parses the operands plus the valued options --reason, --name and --limit into Words. "list" calls store.Newest(name, limit) and prints each game with PrintGame. When hiddenReason is not empty, PrintGame appends " hidden: " and the reason. The store now carries a held flag on each KeptGame. A game that the server held for review also has a hiddenReason, which is what keeps it off the table, so the tool prints it as if an operator had hidden it. The only way to find held games is to scan the whole list, and the --limit cap can push them out of view.

I am adding a bare --held switch that takes no value. ReadWords handles it before the valued-option lookup, sets a bool in Words and moves on, so it never consumes the next word. The filtering belongs in the store, which changes its interface to Newest(name, heldOnly, limit) and filters in SQL, so that the limit counts held games only. Filtering the printed results in the tool would cut off held games that fall beyond the limit. Any other GameStore implementation has to follow the new signature, which probably includes test fakes, so those still need a look.

--held means nothing to the other commands. Ignoring it there could mislead an operator, so Run refuses it for any command other than "list" with the message "--held is list's alone". I would rather refuse it than ignore it. In PrintGame, a game with a reason prints " held: " when it is held and " hidden: " otherwise. The store's restore clears both hidden_reason and held, so a held game that gets restored drops out of the held listing. The usage text describes the new switch. It also says the log includes every game held, because the store now writes a "hold" entry under the server's name.

Tests should cover these cases. "list --held" returns only held games, newest first, and still respects --name and --limit. A plain "list" still shows everything. A held game prints "held:" and a hidden game prints "hidden:". After "restore", the game no longer appears under --held. "--held" given with any other command, such as hide or log, is refused. "--held" placed just before "--name X" does not swallow the name.